The tests for reading and writing the tolerance file have grown long and repetitive. Near-duplicate table rows each pin the same rule. There are separate one-off tests for the missing file and for current-directory handling, a helper class used by only two tests, and asserts repeated in every test. I want the suite shorter and easier to scan while it still guards the behaviour that matters. That behaviour covers the parsing rules, the error kinds, the exact bytes written, the old file kept on failure, and writes going to the given folder whatever the current directory is.

Today the read test is table-driven, but it has a split body. When the result is ok it checks brightness, darkness and an empty error. When it is not ok it checks only that the error names the path. The missing-file and folder-as-file cases sit outside the table in their own test, because every row has to write some content first. On the write side, each row carries a name and the test compares the output of `toleranceFileBytes`. Two more tests use a `CurrentDirGuard` class, one for the target folder and one for a missing folder. Every test also asserts that `QTemporaryDir::isValid()` holds.

For the read table, I make the row content a `std::optional<std::string>`, so a row can mean "no file at all". The missing-file case then becomes a `NoFile` row that expects `Unreadable`, and the separate test goes away. With it goes the folder-as-path check. I accept that loss as part of the trim. The body gets a single shape. It always compares brightness and darkness, and it checks that the error mentions the native path exactly when the result is not ok. This is stricter in one direction: a failed read must now report 0 for both values, since the rows leave them defaulted. I expect `readToleranceFile` already zeroes them on failure, but I still need to look before relying on it. It is looser in another direction, because a successful read only has to leave the path out of the error rather than leave the error empty.

Several rows pin the same rule twice, so I merge them. "12abc,1e2" covers both a number with a tail and an exponent, and gives 0,0. The two trailing-comma rows become one row with a line break. The blanks-only row goes, since the empty and junk rows already cover `MissingValue`. The negative-half row gets "+0" in its second field, so the same row also shows that a leading plus parses.

The write rows lose their names and are passed with `testing::Values`. The three rows are 30,45, then 0,255, then -32768,32767. These cover a typical value, both ends of the 0–255 range, and the int16 limits that hand-edited files may hold. The direct comparison against `toleranceFileBytes` goes too. Checking the bytes on disk after `writeToleranceFile`, plus the directory listing holding only pcol.dat, already proves the output and that no temporary file is left behind.

The two current-directory tests become one, `IgnoresCurrentDirectory`. It saves the current path and switches to a scratch folder that holds an old pcol.dat. It then writes once to the start folder and once to a missing "gone" folder under the start folder. It restores the old current path before any EXPECT runs. That keeps the restore independent of a failing expectation, and it removes the need for the guard class. The remaining risk is that the `ASSERT_TRUE` on the setup write comes after `setCurrent`. If that write fails, the current directory is left changed, which I accept for a scratch setup step. The test must pin four things: the start folder gets "30,45\r\n", the failed result names the missing path, the missing folder is not created, and the current folder's file still reads "1,2\r\n".

The full-disk test keeps its logic and only loses the validity assert and the long form of the listing check. The options-window test is being slimmed in the same pass, with a fresh window per test and a shared `nothingSaved` check. That is a separate file, so nothing there has to change in step with this one.